The quorum summary that the CLI prints after creating or changing a quorum puts server values such as the id, state, mode and prompt into the output without limiting their length. A very long or multi-line value can therefore stretch a receipt line or break it. This summary should follow the same line rules as the other receipts. Each value should be cut to a single line. A mode or prompt the reply does not include should be left out entirely, not printed with an empty label. The "next:" start command should appear only if it can be shown whole, because a truncated command cannot be pasted and run.

At present render_summary concatenates quorum.id and quorum.state straight into its header line. It always prints a "mode:" line, even when quorum.mode is empty. It passes the trimmed prompt to append_labelled_block unchanged, so an empty prompt still gets a label. It then always appends "next: orvel tamsy quorum start" followed by the shell-quoted id. Nothing here caps the length of a value or strips newlines. The gate and board receipts are being moved to the shared cut_line and cut_value helpers, and this summary should behave the same way.

I will wrap id, state and the mode label with cut_line and the prompt with cut_value. I will skip the mode line when mode is empty and the prompt block when the trimmed prompt is empty. For the next command I won't quote a cut id, though the gate file passes cut_value(id) to shell_arguments. I'll print the command only when char_count(quorum.id) is at most kCutLineChars, so it is either runnable as printed or omitted. I need to check that mode_label copes with an empty mode. Tests should cover an overlong id, which gets cut in the header and drops the next line. They should also cover a multi-line state, an empty mode, a blank prompt, and an id exactly at the limit, which still prints the command.